Downloads that stall today give up only after a fixed one-minute silence, so the stall path cannot be tested without waiting that long, and it has no test. Tests, and perhaps callers, need a way to shorten that limit, with one minute kept as the default. The test server also needs to send part of a body and then hold the connection open silently. Two behaviours should then be covered. A stalled transfer fails cleanly and leaves no file. Closing the update window during a hanging download ends it quietly, with no error box and no installer left behind.

WebCopy passes a fixed 60000 ms constant to setTransferTimeout, so a stall can only be seen after a full minute. I am replacing the constant with a member that defaults to the same 60000 and a setter, so production behaviour stays the same and a test can use 300 ms. The loopback server offers only a bool that sends half the body and then disconnects. That covers a cut connection but not a silent one, so I am turning the bool into a three-way BodyEnd of Whole, Cut and Hold. Hold writes the half body and skips disconnectFromHost. Every place that passed the bool has to move to the enum: the failure rows in this test, the Brevlo refusal rows, and the server's 404 fallback, which can simply fall back on the constructor default.

After the event loop ends, Copy currently calls drain() even when the copy was aborted and clears reply_ only afterwards. For an aborted copy, draining probably still pulls bytes into the file, which is wrong after Abort. So I am clearing reply_ first and draining only when the copy was not aborted.

The new stall test should pin down four things: Copy returns false, exactly one event is reported and it starts with "info ", and the folder holds no files, hidden ones included, so no partial temporary file is left. The Brevlo test sets a ten-minute limit so the stall timer cannot be what ends the copy. Once the installer has been requested, it clicks the close button and expects no message boxes, a hidden window, and no installer on disk.